Dragging a borderless form by its body does nothing on window systems that cannot move windows themselves, for example when no window manager is running. Today the move request is simply handed to the window system, and where that fails the window stays where it is. The wanted outcome is that the window still follows the mouse while the left button is held, and stops when the button is let go.

Right now StartSystemMove asks FWidget's windowHandle to startSystemMove and ignores the result. That call returns false when the platform cannot move the window, and in that case nothing happens at all. There is also no check that FWidget is a top-level window, so a native child widget would ask its own window to move. I will return early unless FWidget->isWindow(), try startSystemMove first, and fall back to moving the window by hand only when that returns false or there is no handle. The fallback is a small QObject parented to the window, so it is freed if the window is destroyed. It installs an application-wide event filter, because once the drag starts the mouse can leave the widget or pass over children. It records the offset from the window's position to the grab point, which is QCursor::pos().

On each MouseMove it moves the window to globalPosition minus that offset and swallows the event. If the left button is no longer held, it treats the drag as over, because the release may have gone somewhere it never saw, and it calls deleteLater. A MouseButtonRelease also ends it. It uses deleteLater rather than delete because it is inside its own eventFilter. The header comment needs rewording, since the window no longer depends only on the window system. Automated tests for this are probably hard, so checking it by hand without a window manager is the practical way to confirm it.